Tests that depend on external tools, package data or fixtures each skip with their own wording. Some name only a path, some say "not installed", and one skips with no message at all. A skipped run therefore doesn't reliably say what is missing. Skips should name the missing thing in one consistent "missing: <what>" form, ideally with the package to install, so a CI run can treat any skip as a setup failure.

In this DXF geometry test file, three places skip today. The reference-driven fixture and TextSeenFromBelowCoversItsMirroredPlace skip when the .reference file can't be read, and LargeArcsStayOnTheirLinesAfterSaveAndReopen skips when the ezdxf script exits with code 3. Their messages are "<base>.reference" and "ezdxf is not installed". Elsewhere in the suite the wording varies from "not installed: ..." to "missing: ..." to a bare GTEST_SKIP() in the NC cut test. That makes skips hard to read, and impossible to match reliably. I'll add one macro, VANTREL_SKIP_MISSING, in the test support header. It expands to GTEST_SKIP() << "missing: " << what and carries a comment saying test.sh fails a CI run on any skipped test, because setup.sh installs everything the tests need.

I'd rather use a macro than a helper function. GTEST_SKIP returns from the test body, so it has to be expanded in place. In this file each call names the concrete thing. For the reference files I build the full path with ".reference" appended and pass it through qPrintable, so the name reads as one item instead of two streamed pieces. For ezdxf I name the package, python3-ezdxf. The callers in the other test files move over the same way and name their packages, such as hp2xx, linuxcnc-uspace and openscad-testing-data. To check the result, I'd force a missing reference or remove ezdxf and confirm the skip message reads "missing: " followed by the path or package.